Some test sources declare file-local helpers under generic names, such as the form text constant in the tool-panel form tests, that other test files also use. When those sources are built together, the names clash and the build breaks. Each file's helpers need names of their own so the tests build either way.

The tool-panel form tests keep their form description in a file-local constant called kForm, inside an anonymous namespace in tavrel. Both tests, FormDataPaintsTheSameAsCode and RuntimeCaptionChangeRepaintsTheBar, pass it through ObjectTextToBinary into ReadRootComponent. An anonymous namespace only keeps a name private to its own translation unit. If several test files end up in one unit, probably through a combined or unity-style build, any other file that defines kForm at the same scope collides with this one. The same pattern shows up elsewhere: generic names like Reference, Layout and Kind, and a duplicated Bits helper.

I'll rename the constant to kPanelForm, which says what it holds and is unlikely to clash, and update both ReadRootComponent calls. Moving the string into a shared header would be heavier than needed, because only this file uses it. The form text itself stays the same, so both tests should read and paint exactly as before. The real check is that the test sources still compile once they are combined. I still need to check that no other file defines kPanelForm.